Started without DISPLAY or WAYLAND_DISPLAY, for instance over ssh or from a script, larkspur goes straight into the graphical toolkit and dies with its abort message. That happens even for a plain `--version` or a mistyped option. Users get a crash instead of an answer.

Every start without a display should end cleanly with one line. `--version` should print the version and succeed. A bare start should explain that the window needs a graphical session and point to `larkspur report`. An unknown option should produce a usage error. None of these should touch the data folder.

Today `main` only peels off the report words before building `CLarkspurApp` and calling `InitInstance`. Every other start, including one with no display, probably reaches the toolkit, and without a platform to connect to that ends in an abort. The fix in `main` classifies the words first: version, usage error, or window. A window start with no platform named and no graphical session returns exit code 1 with a single line. Version exits 0 and an unknown option exits 2, both before the app object exists.

I want to pin this down at the process level in the instance tests rather than only testing the argument classifier. The point is that the real program never hands control to the toolkit, and only running the binary proves that. The fixture sets QT_QPA_PLATFORM to offscreen for the other tests, so this test has to unset it along with DISPLAY and WAYLAND_DISPLAY. Otherwise the start counts as having a platform and takes the window path. I still point LARKSPUR_DATA_DIR at a fresh `DataFolder` so nothing leaks into a real profile.

The cases are a table. `--version` must print "larkspur " plus `kProgramVersion` and a newline, so the test needs app/Version.h. A bare start must exit 1 with "needs a graphical session", mention "larkspur report", and be exactly one line, counted with `std::count`, which needs <algorithm>. `--frobnicate` must exit 2 and name the option. `-style fusion -x` checks that toolkit options the program accepts are skipped and the error names `-x`, not `-style`. A `SCOPED_TRACE` on the first argument keeps failures readable. At the end, the settings file must not contain "MainDlg", since only a started window writes that. The header comment of the file also gains the no-display behaviour.